The status lines shown when Make GPX or Delete does nothing are always in English. This covers "Select rows first", "No GPX file was written" and "Nothing was deleted". The rest of the app's user-facing text is being made translatable, so these messages should also appear in the user's chosen language.

Today `notDoneLine` builds the status line in one of two ways. When no rows are selected it copies `kSelectRowsFirst` straight into a std::string. Otherwise it returns the literal it was passed, and the callers `makeGpxOfSelection` and `deleteSelection` pass raw English literals. `kSelectRowsFirst` is now wrapped as a QUILLET_TEXT key in its header, and the menu code translates it when it is used. A plain copy here would still show the English key. So I call `translate` on the constant inside `notDoneLine`, and I translate each "nothing done" literal where it is passed in, which means including the translation header.

I translate the "nothing done" messages at the call site rather than inside `notDoneLine`. That way the helper gets text that is already final, and each message literal sits next to a `translate` call, which is probably what a string-extraction step looks for. The selected count only chooses which message to show and is not put into the text, so `fillIn` is not needed here. A test should switch to a non-English catalogue and check both branches for both commands. With zero selected, the line should be the translated "Select rows first". With rows selected but nothing done, it should be the translated command-specific message. With an identity catalogue, the English output should stay unchanged.